When a run produces a very long log, opening the log window stalls the interface while every line is loaded at once. The window should open quickly, show the first lines right away and fill in the rest soon after, with all of the run's lines still ending up shown.

Today the log window appears to put a whole run's accumulated lines into its memo as it is shown, so a long run blocks the event loop until everything is in place. The test EachRunShowsAllAndOnlyItsOwnLines relies on that: it reads window->memo()->toPlainText() straight after the Append calls inside ShowAndPressOk and expects run.shown in full. My plan is to load the first lines immediately and feed the rest in over later turns of the event loop, which keeps the window responsive without dropping anything. Whatever carries the loading, probably a timer or queued calls, needs a look to make sure it stops when a new run clears the log, so nothing from an earlier run leaks in.

With that in place the test has to let the event loop run before it reads the memo. I wait with QTest::qWaitFor until the text equals run.shown, with a 5000 ms limit, and then read it as before. A fixed wait would be flaky, and changing the assertion to accept partial text would stop checking that everything arrives. The test still needs to pin down that every line shows up in order, that lines appended while the window is shown appear, and that no earlier run's lines stay. I also reword the comment above the test to match.